The archive test records are awkward to build. A test that needs one unusual field, such as a false size claim, has to spell out every earlier field in order by position, so a reader can't tell which value is which. The file read/write/exists helpers on the file test fixture can only be reached from inside the fixture's own tests. Setting up a record should take a name and contents, plus a method only when it matters, with anything unusual set by name afterward. The file helpers should be callable from other test code.

Today `ArchiveRecord` is a plain aggregate. Callers fill it with brace initialisation in member order. The archive test that checks bounded entry data builds its two records with five positional values: name, data, method 0, the local header signature and a claimed size. The only value that matters there is the last one. Every other field has to be repeated, and a future member inserted in the middle would silently shift those values. `CFileTest`'s `WriteFile` overloads, `ReadFile` and `Exists` sit in the protected section. That works for tests derived from the fixture, but probably not for helper code that isn't a subclass and wants to stage or inspect files.

I'll give `ArchiveRecord` a constructor taking name, data and an optional method defaulting to 0. The strings go in by value and are moved into the members, which is why `<utility>` is needed. Tests that need an odd signature or size assign that member by name after construction, for example `m_claimedSize` on the record. I prefer this over designated initialisers or a builder. It keeps the common case to one short call and makes the unusual field stand out.

A user-declared constructor makes the type a non-aggregate, so every existing positional brace initialiser with more than three values stops compiling. The bounded-data test has to move to construct-then-assign, and I need to search for any other such initialisers. Brace forms with two or three values still bind to the constructor. The constructor only sets three members, so the remaining ones rely on their default member initialisers. I need to check that the signature and claimed-size members have defaults that produce a normal record, and that `MakeArchive` treats the default claimed size as the real data length.

The file helpers simply move unchanged into a public section ahead of the protected `SetUp` and `TearDown`. Their behaviour stays the same: parent directories are created, writes truncate, and `Exists` uses `stat`. The existing archive tests are the check. The bounded-data test should still show that an entry claiming 1000000 bytes, and one claiming 2, only yields what is actually stored.